The LDIF tests check that what the library writes matches ldapsearch, but nothing checks the reading direction. I want a test that feeds the reader what ldapsearch really produces and compares the result with what the library's own search returns. That output has folded long lines, base64 values for binary or non-ASCII data, and password attributes. The reader has to handle all of these or imports quietly go wrong. The test should fail if any record's DN, change type, attribute order or values differ, or if the record count differs.

The existing tests go one way. StreamsAndVersionLine compares the writer's output with ldapsearch output, and another test loads the writer's output through ldapadd. The LdifReader is never given real ldapsearch text. I want a test that reads ldapsearchFolded output for the whole suffix, walks the records alongside client->Search over the same suffix with the same "(objectClass=*)" filter, and compares each pair. This relies on both coming back in the same order, which is probably true for one server and one base. If it isn't, the test will show it.

To cover the hard cases, I add a person whose name is "Björn" in UTF-8, which forces base64 in the DN or RDN. I also give it a 200-character description so the line folds, and a jpegPhoto written as base64 with a 0xFF byte. Passwords come from whatever addPerson already sets. Every record should come back as LdifChangeType::Add. I compare each record's modifications against the entry's attributes as ordered pairs of attribute name and a list of ByteArray values. Each value is taken out of the variant with std::get<ByteArray>, so a value the reader decodes as a different alternative makes that call throw and the test fails. That needs the utility and variant headers.

The per-record ASSERT protects against running off the end of the search results. At the end I check that the iterator is exhausted and that the count equals get_Count(). Together those catch extra records on either side. The header of the reader only gets a blank line, so no API changes are needed. If the test fails, the reader is what needs fixing.